On a server connection, a row reader receives all of a run's rows when the run starts. For a long list that is shown as it is read, such as the ledger's invoices, lines and receipts or a search's results, the first screen waits for rows nobody has looked at yet, and everything is held in memory. The reader should also be able to read from the server a batch at a time, planned either for the first rows or for all of them. It must give the same values, still let other statements and writing transactions run on the connection between rows, and still see the rows as they were when the run began. SQLite reading stays as it is.

Today RowReader::Server wraps a single QSqlQuery, prepared against m_sql in prepare() and executed with the kept values the first time nextOnServer() runs while `pending` is set. isNull, integer and the cached utf8 texts all read straight from `query`, and finish() calls query.finish(). The whole result is fetched up front so that other statements can share the connection. That is the cost this change targets: a big invoice history or search result arrives in full before the first row can be shown.

The cursor-based reading already belongs to BatchedQuery, which offers run, next, row and finish and can plan for first rows or for all rows. So I won't build cursor logic into the reader. I give the reader a Rows choice (Whole, InBatches, AllInBatches) as a constructor argument, defaulting to Whole so existing callers don't change. Server gains an optional BatchedQuery. When the mode isn't Whole, prepare() builds a BatchedQuery with FirstRows for InBatches and AllRows for AllInBatches, and skips preparing the plain query. A row() accessor returns the batch's current row, or else the query, and isNull, integer and utf8 read through it so the accessors don't branch everywhere.

In nextOnServer the batched path mirrors the existing pending logic. If the run hasn't been sent yet, batches->run(values) starts it. Then I clear pending and call next. If either step fails or the rows run out, I call finish() and return false, with the error filled in by BatchedQuery. The texts cache has to be reset on every call in both paths, so I move the reset up to the top instead of leaving it after the pending block. finish() gains a branch that hands finishing to the batches when they exist, and keeps query.finish() otherwise. That branch also has to require m_running, as the other finish branches do.

Edge cases to watch. A run after a prior run rebuilds Server in prepare(), carrying the values over, and it has to recreate the BatchedQuery too, which it does because the choice lives in m_rows. An error from run must not be hidden: `started` stays false, so next isn't called and error keeps the run's message. Empty results simply finish. Whether the cursor tolerates a writing transaction committed mid-read depends on BatchedQuery, probably holding the cursor in its own transaction or on a snapshot. I'll need to check that it handles a commit issued through the same connection.

Callers get to choose the mode. The ledger's history readers become AllInBatches, and the ledger's line and receipt queries become per-account joins so they can stream alongside invoices. That work lives in its own file. The header comment should explain the batched reading.

The test should read well past a server's first batch, so 600 rows rather than 5. It should run whole and in batches on both SQLite and PostgreSQL. Between rows it should run a plain QSqlQuery and another RowReader, and every 250 rows it should commit a transaction that writes a marker and inserts extra rows into the table being read. It then checks that the rows come in order with none of the new ones, that the inner count matches, and that both committed writes persisted.